The component description window hides failures of the query that fetches a component's detail. When the structure or where-used query fails, nothing is reported and the grid keeps the rows of the component asked for before, so the user reads another component's data as if it belonged to the current one. The failure should be reported with its description and the grid emptied down to its fixed header rows. Cosmetic set-up steps should stay tolerant, and why each step tolerates failure should be written next to it for later maintainers.

Today FrmBO02Desc::ShowData wraps its whole query step in ignoringErrors. That step builds the argument list from the row and the field list, then calls the mode's query; in where-used mode it records lWhereUsedDescRow and calls GetComponentSubXML on objWhereUsedQuery. If the call throws, answer stays empty, loadRows is skipped, and the grid is left as it was. Leaving the grid untouched is fine when the answer is simply empty or not XML. It is wrong when the query object itself failed, because the rows still on screen belong to the previous component.

I am replacing that one ignoringErrors with a try/catch on AutomationError. The handler shows the error and sets the grid's rows to grd->fixedRows(). After that, answer is still empty and rows is nullopt, so the rest of the function leaves the emptied grid alone and needs no other change. I am not turning every guard into a hard failure. Font charset, column-format loading, and the field list stay ignored: if the field list fails, the query still runs with an empty list. The other grid settings and the layout in Form_Resize also stay ignored. Only the query object's own failure is something the user has to know about.

The other forms use a local showError helper in an anonymous namespace, and those copies are going away, so a single ModBOM::showError has to exist that shows the error's description through objMessage. Its declaration in ModBOM still needs a look. I am also writing short comments on Form_Load, ShowData, Form_Resize and Form_Unload that say which failures each one tolerates.

A test should make the query object throw. It should check that the message carries the error description and that the grid ends with exactly fixedRows rows. A second case should return an empty answer without throwing and check that the previous rows are kept.